When mirrors are rendered with face culling turned off, the reflected pass turns culling on anyway and hides the back faces of two-sided geometry in the mirror image. The mirror pass should keep "no culling" as it is, and swap the direction only when culling is in use.

In CStage::RenderMirrors I save the current cull mode as savedCull. Before the loop that draws each mirror's reflection I set the opposite winding once, because a reflection reverses the winding of every triangle. Right now the ternary maps Clockwise to CounterClockwise and maps everything else to Clockwise. So if culling was off, the mirror pass switches it on with Clockwise. Geometry meant to show from both sides then loses half its faces, but only in the reflection.

The fix is to handle the two real winding values explicitly, Clockwise to CounterClockwise and CounterClockwise to Clockwise. Any other value, meaning no culling, should not touch the device state. I still need to check that the code after the loop restores savedCull. Otherwise a swapped mode could leak past the mirror pass. A test should set culling off, render a mirror, and assert the cull mode recorded during the mirror draws stays off. It should also keep cases showing that Clockwise and CounterClockwise still swap.